Several test and source files have fallen out of step with the project's automatic formatting style. The visible symptoms are lines that run past the column limit, argument lists wrapped where they would fit on one line, and chained ternaries laid out inconsistently. The goal is to bring these files back into conformance with the formatter, with no change in behaviour, so that a format check passes and later diffs stay free of whitespace noise.

In the peer error tests, three lines run long. Two are the calls that build the `sftp://` URL from the peer's user and port and pass it to `Qvt`. The third is the `EXPECT_NE` that searches `r.err` for the "Unsupported cipher: no common key exchange" message. All three exceed the column limit the formatter enforces. Elsewhere the pattern is the reverse: parameter lists and string concatenations are split across several lines even though they would fit on one at the wider limit. The likely cause is that these files were last formatted under different settings, or edited by hand without running the formatter.

I am not touching logic. I let the formatter decide the layout:
- the `Qvt(...)` call moves onto its own continuation line after `=`;
- the expected-message literal stays a single unbroken string, so anyone grepping for the error text still finds it;
- chained conditionals get the aligned ternary layout.

The check that matters is that every string literal, exit code and assertion stays byte-for-byte the same. That means the expected exit codes 3 and 4, and texts such as "No more authentication methods available (114)". Splitting a literal would quietly change what the tests search for, so that must not happen. No new test is needed; the existing peer tests should behave exactly as before, and a format-check pass over the touched files confirms the result.